Every time the heat map repaints and has to find its automatic colour range, it asks for the value of every cell one at a time. Each call goes back through the display order and the bounds checks, which is wasteful on large documents. I want a way to get the smallest positive value and the largest value of a view over all pairs of rows in a single pass. It must give exactly the same extremes as asking cell by cell, including with rescaled continents, partial matrices, missing samples and super individuals. For views or data where that cannot be promised, it must defer to the per-cell path.

Today getM is the only way to read a view's cell. For the raw view it checks the display order, looks for a rescaled cell in indMatrix when sepcontscale is on, reads copyMatrix with at(), checks indCounts, and divides by the two counts unless both are 1. The diagonal of a super individual is divided by count times count when rescaled and no cell covers it, and by count times count minus one when not rescaled. The comment in getM already says the heat map asks for every cell on each repaint, so the range search multiplies all of that per-cell work by the number of cells.

I will add foldRowPairExtremes(mode, wantMin, wantMax, min, max) to InputData. It walks rows 0..n-1 in storage order and folds with the heat map's own rule: a value lowers min only if it is below min and above 0, and raises max only if it is above max. Storage order is enough because for these two extremes any display order that visits every row once gives the same answer. To keep the arithmetic identical to getM, I will move the off-diagonal division into rawPairValue and the diagonal division into rawDiagonalValue and have both paths call them. That way the results can be compared with exact equality rather than a tolerance.

The alternative of caching the extremes inside the matrix builds would not cover the coincidence and aggregated views, and it would tie correctness to cache invalidation. A fold that returns false and changes nothing is simpler. It refuses views that are not one cell per pair of rows (the populations view and unknown codes such as kViewSecondOff), and data too short for the rows. In those cases the caller falls back to getM. Shortness depends on the view: a short copyMatrix row breaks the raw view but not the coincidence view, which treats missing cells as 0. A state that knows fewer rows than the data breaks the aggregated view.

The edge cases come from the partial data getM already tolerates. indMatrix can cover only some rows, with a short row or a missing last row, and then the uncovered cells fall back to the counts. pairwiseCoincidence can have rows of differing length. popAverages can miss a population, and popMatrix can be partly empty while sepcontscale is on. The starting values matter as well. The automatic ends start at DBL_MAX and DBL_MIN, so negative values never move max. A fixed end must stay put, and a start like 1e300 and -1e300 lets negatives and zeros move max.

The test builds six individuals with two of them merged into a super individual G, giving five rows. It then applies a chain of states cumulatively: plain, rescaled over every cell, rescaled cells missing for part of the rows, a ragged sample, a run-model state with short averages, partial population cells, and rescaling turned off again. For each state it checks the raw, coincidence and aggregated views against four starts and compares with a cell-by-cell getM fold using exact equality. Values are redrawn from a small linear congruential generator over 100 trials. The draws include zeros and negatives, so that over the trials every cell gets its turn as an extreme, and a misread or skipped cell would show up.

A second test pins the refusals. In each refused case min and max must come back untouched and the call must return false. That covers the populations view, an unknown code, a short copy row in the raw view (while the coincidence view still folds), and a state with fewer rows than the copy matrix in the aggregated view.